When a HUD meter is given a colour parameter of four comma-separated numbers, a channel outside 0–255, such as "-5" or "300", is not held to the byte range. It should be clamped to 0 or 255 so that an out-of-range entry still yields the intended colour rather than a wrapped or garbage value. The existing tests only check that a valid colour differs from white. They should pin the exact colour produced, whitespace-padded input included. The meter written into a HUD element's table should also be a hidden one, probably so that its visibility is exercised when the item is written.

The colour test builds a meter from a parameter string and reads back the packed colour. Today it only asserts that "0,255,0,255" is not white and that the padded form matches the unpadded one. Both checks would pass even if the channels were scaled or ordered wrongly. More to the point, nothing bounds each parsed integer to a byte before packing, so "-5" or "300" probably overflows into a neighbouring channel or wraps. I want the parser to clamp each channel to 0..255 before normalising it. Clamping keeps a slightly wrong config usable. The alternative of rejecting the whole string and falling back to white would treat "300" the same as "green", which seems too harsh for a value that is only out of range. Malformed input (three or five fields, words, semicolons) still yields white, and the loop over bad strings keeps pinning that.

The test should compare against PackColor(Color(0, 1, 0, 1)) from the immediate-3D cache header. That makes the expected value exact and independent of how the meter packs internally, and it covers the normal, whitespace-padded and clamped cases with one reference. In the table-writing test I also make the meter hidden with SetVisible(false) before writing it. That probably exercises the visibility state through the written table; whether anything there needs adjusting still needs a look.